Three formats get only the plain signature match in the format table, with no content check behind it. These are TrueType fonts (357), SVG images (1264) and binary OpenPGP public keyrings (1452). As a result, files that merely share their opening bytes are misreported. A GTK icon theme cache is taken for a TrueType font, and an SVG that declares the RDF namespace on its root competes with RDF. Each of these formats should be confirmed or refused from its structure, and a well-formed keyring should be reported with higher confidence.

The table maps signature numbers to interpretation routines, and rows 357, 1264 and 1452 have no routine today. I am writing a routine for each and registering it in numeric order next to its neighbours. Each routine also needs a declaration in the shared header, noting which source file it lives in.

The font routine reads the table count at offset 4 and rejects a count of zero, which is what rules out the GTK caches, and rejects a directory of 12 + 16 × count bytes that does not fit in the file. For every record inside the first read, each of the four tag bytes must be in 0x20..0x7E, and the table offset must lie at or past the end of the directory. I don't check tables past the end of the file, so a truncated font still passes.

The keyring routine parses the old and new packet headers, the version (2, 3 or 4) and the key material for each known algorithm. When the material ends exactly at the end of the packet, it raises accuracy to High. An unknown algorithm keeps the base accuracy. A packet longer than the first read is accepted without deeper checks.

For SVG, I am adding a routine in the XML code that reads the root element name, and I make the classifier skip its RDF rule when the root is svg.

Tests should cover a real font, an icon cache, zero-table and overlong directories, an RSA key whose material ends at the packet end and one that is one byte short, and an SVG carrying RDF metadata.